The integer search's kept state (branches, stored node steps and their byte count, the shown node, the node-look flag) is reset in two separate places in SolveSession. The two copies can drift, so a fresh search or a forget could leave stale node state. One shared reset is wanted.

Today, PressGoesTo resets nodeSteps, nodeStepsBytes, shownNode and nodeLook by hand just before Branches.Start. Forget does its own reset after the `if (searching_) return;` guard, beginning with Branches.Clear() and the node-step fields. The two lists already differ: PressGoesTo never calls Branches.Clear(). Any new field kept for the steps page would have to be added in both places. I'll move the reset into one private ForgetSearch, declared in the header with a short comment, and call it from both places. In Forget the call stays after the searching_ guard, so a running search is still never torn down by Forget.

In PressGoesTo this means Branches.Clear() now runs right before Branches.Start. I still need to confirm that Start accepts a freshly cleared tree and does not depend on anything Clear drops. Tests should check two things. After a new search starts, the steps page is empty, shownNode is 0 and nodeLook is off. Calling Forget while searching_ is set leaves Branches and the node steps as they were.